The DTMF settings window spells out each of its controls by hand. Eleven pick lists, the side-tone box, the code boxes and their labels each get their own member. A hand-kept table pairs every list with its form field, and separate routines read the controls into a form and write a form back. Adding or moving a field means touching several places that can drift out of step, and the Options window repeats the same pattern. I want the DTMF window to declare each field once, in tab order, with showing and storing handled by the same shared mechanism the Options window uses. What the user sees and does must not change.

Right now DtmfDialog keeps a raw pointer for every combo box: ani_, digitDuration_, pttIdMode_, group_, the delays, and more. It also keeps sideTone_, a codeLabels_ array and a QFormLayout. listFields pairs eleven int* form members with their combos through a fixed-size array of pairs. form() builds a fresh DtmfForm by reading the code boxes, the lists, the ID and the check box. showForm writes one back while blocking list signals, and showCodes rewrites only the code boxes whose text differs. buildControls, buildLayout and fillLists each walk the same fields again. So one field's description is split across four or five places, and kLists has to be kept equal by hand.

My fix is to describe each field once, through a field-binding helper shared with OptionsDialog. I'll call it FormFields and keep it behind a unique_ptr. The helper is only forward-declared in the header, so the destructor has to be declared there and defined out of line. I'll bind the fields to a working DtmfForm member, form_, which starts as DtmfFormOf of the codeplug's DTMF record. The constructor seeds appliedId_ from form_.dtmfId and calls showAll. gatherForm stores every field into form_ and returns it. showForm just shows everything again.

I considered keeping form() as a const getter that returns a copy, but binding to a member is what lets one declaration both show and store. The public form() accessor therefore goes away. Its remaining callers, probably tests, still need a look. idLeft and separatorChosen become gather, rewrite form_ in place, then show. openSpecialCall and commitOk take a reference from gatherForm.

A few members stay as raw pointers because the window's behaviour needs them. codes_ is used for focus tracking and codeBox. dtmfId_ is needed for the focus-leave and OK rewrite, separator_ for its own signal, and inputHint_, special_ and buttons_ are still used too. declareCodeBoxes lays out the two memory columns and then the PTT-ID and remote-control boxes in one column.

I need to watch a few edge cases. Showing all fields after a rewrite must not fire separatorChosen or the ID rewrite again. The old code blocked list signals by hand, so I have to check whether the binding's show does the same. The old showCodes skipped boxes whose text was unchanged, which kept the cursor in place. Showing every field unconditionally may lose that, so I need to confirm whether the binding compares before it sets. The CodeBoxName helper that named the boxes by rule goes away, and the static_assert on kOptionDtmfCodeBoxLabels is dropped, so the option-section label keys have to cover the begin, end, kill and stun boxes. Digit-duration items should still read the milliseconds suffix from the language texts.

Tests should pin down several things. A freshly opened window shows exactly DtmfFormOf of the record. Leaving the ID box retargets the call codes once and updates appliedId_. Choosing a separator reseparates the codes without a second pass. OK still refuses equal kill and stun codes. Tab order and object names, which other tests find controls by, stay the same.